The recent-files menu gives its entries Ctrl+1 to Ctrl+5 as window shortcuts, but Ctrl with a digit already switches the work steps. This clash makes the keys ambiguous. Entries should instead be picked by their number while the menu is open, and a path containing "&" should show that character rather than turning it into a mnemonic.

Today setupRecentFiles adds one action per entry of d->recentFiles, using the raw path as its text. Each action gets setShortcut with Ctrl plus Key_1 + i. That collides with the work-step switching on Ctrl and the digits. An alternative would be to move the recent files to other modifier keys, but the digits are natural for a numbered list. A mnemonic only applies while the menu is open, so it avoids any window-wide clash. I will prefix each entry's text with "&" followed by i + 1 and a space. Because the path is now part of a mnemonic label, any "&" inside it must be doubled so it displays literally instead of becoming a second accelerator. With the shortcut gone, the QKeySequence include is no longer needed.

The existing test must change. It should open the menu and check that each entry's text is "&N path" and its shortcut is empty. Pressing 3 inside the menu should open the third entry. A second test should open a file named with "&" and check that the entry's iconText is "1 " followed by the full path, which proves the ampersand is shown as written.